The steering and tyre-pressure overlay buttons on the graph panel only react to a mouse left click. Someone who moves focus onto them with the keyboard and presses the button gets nothing: the overlays neither open nor close. Opening and closing both overlays should work from the keyboard the same way it works with the mouse, so the panel is usable without a mouse.

Right now visiopan and tpmspan open their overlays only when the event is EVENT_LEFT_CLICK and the matching found flag (steerFound or pressureFound) is 1. exitvisio and exittpms return early on anything other than EVENT_LEFT_CLICK. A keyboard press on a button probably never raises a left-click event, only the commit that a click also ends with, so keyboard users can't reach any of these four actions. The fix is to have all four handlers act on EVENT_COMMIT instead of EVENT_LEFT_CLICK. I won't handle both events. A mouse click would most likely deliver both, and the overlay would then open twice. The right-click branch that shows help stays as it is. I'll add a comment explaining why commit is the event to act on.

Any test that drives these buttons by firing EVENT_LEFT_CLICK needs to fire EVENT_COMMIT. That includes the existing "no channels found" test and the helper in another test file that opens both overlays. I also want a new test that presses the real QPushButton through controlWidget and click(). For each overlay it should check that the overlay panel exists after pressing the open button. After pressing the exit button, it should check that no live copies remain and that the shown flag is back to 0.